Several main-window test suites each build their MainServices by hand, repeating the same five lines that wire paths, data manager, prompter and login from the program-folder fixture. This duplication makes the test setup tedious to change and easy to get subtly inconsistent. One shared way to build it is wanted.

Today openWindow in this test, and the matching setup in the drag-drop, main-window, batch-print and project-creation tests, default-constructs a MainServices and then assigns paths from m_folder->paths(), dm from the address of m_folder->dm(), prompter from &m_prompter and login from &m_login. Every suite copies this block almost word for word, the batch-print suite only naming its fixture m_f. If the services struct grows a field or the fixture changes how it exposes paths or the data manager, each copy has to be found and edited. I'll put a small helper, MainServicesFor, in a support header that takes the fixture, prompter and login and returns the filled struct by value. That way suites that go on to set viewerFactory can still assign it afterwards.

Every call site then becomes one line plus an include. The batch-print suite names its fixture m_f rather than m_folder, so the helper should take the fixture itself, not a member. The helper must keep the same pointer semantics: dm, prompter and login point at objects the test owns, so lifetimes don't change. Behaviour should stay the same, so the existing tests covering window loading and error-free LoadUserData already pin it down.